Importing a document that contains a table (for example from RTF) cannot rebuild the table's grid. A table object has no way to be filled in row by row and cell by cell during import. Imported tables should come back with the right column widths, merged cells, per-cell alignment and cell text, so round-trips keep their structure.

CTableObject already acts as a CRtfCellSource. It writes its cells, fonts and colors out to RTF. Going the other way, an importer has nothing to drive: m_grid is a private unique_ptr<CTableGrid>, and the only constructor comment says the object starts with text above and below and "no grid yet". I want the table to implement a build-target interface, CTableBuildTarget, which the import code in table_import.cpp calls. That interface has BeginGrid with row and column counts plus a span of widths, MergeRowCells with per-row flags, and SetCell, which returns the CTextFlow so the importer can pour paragraphs into it. The alternative is to let the importer reach into m_grid directly, but that couples it to CTableGrid internals. An interface mirrors the existing cell-source design.

BeginGrid returns bool. It should refuse impossible dimensions, or a widths span whose length does not match the column count, and probably refuse when a grid already exists. SetCell also has to cope with out-of-range rows or columns and with mergeUp cells that have no cell above. Tests should import a small table with a horizontal merge, a vertical merge and mixed alignments, check the grid and cell text, and check that bad dimensions are rejected.